When the app starts, the library file is read on the message thread before anything else happens. With a large library the window cannot paint until the whole file is in memory, so start-up looks frozen. I want that read to happen in the background, so a window appears at once and the library arrives when it is ready. Documents must not act on the library before it has landed. If several documents open while the read is going on, they should share one read. Warnings about a damaged or unwritable file should be shown only once.

Today the start-up read lives in `AppState::loadLibraryAtStartUp`. It runs on the message thread. Under the file lock it reads the file, backs up a damaged one, salvages its entries, removes temporary files a crash left behind, seeds the examples and writes any repairs. The hub already has a writer thread. In `runWriter` that thread sleeps on `wake` until folders, saves, a reload or a copy are due, and each attached `Document` gets the results through `adopt` and `writeFailed`. That thread is the natural place for the read. I am turning the read into a free function that takes the hub and returns a `StartUpRead` holding the filed library, the lists, the first copy and what the user should be told. I let it set the hub's current library itself.

A document asks with `readAtStartUp(owner)`. It joins `waitingForRead`, and the first one to ask is remembered in `readAskedFirstBy`, because only that document should report backups, salvage counts or a folder it cannot write to. Under the mutex I check `startUpReadUnderWay` and `startUpResult`. If a read is running, or one has finished but not yet been handed out, the new asker simply waits for it. Running a second read would double the backups and the seeding.

By default I set `startUpReadDue` and wake the writer. In the wait loop the writer handles that flag before any pending folders or saves, so no write can come before the read. Documents hold their writes until the read lands anyway. If the hub is quitting, the read is skipped: nothing is waiting for it any more. I could have used a separate thread or a thread pool. But the read shares the hub's text cache with the writes, and running it on the writer keeps the two from overlapping.

Tests need to act while a read is under way, so a process-wide runner can take over instead. That runner must not run while a write of the hub is running, and the header comment says so.

Delivery happens on the message thread. `runStartUpRead` stores the result, clears the under-way flag, signals `idle`, and posts `deliverStartUpRead` through a weak pointer, so a hub that is gone is never touched. `finishStartUpRead` lets the app block on `idle` and deliver at once when it cannot wait for the posted call. Because `deliverStartUpRead` swaps the result out, a second delivery finds nothing and returns.

Several edge cases need care. The waiting list and the first asker are swapped out before any callback runs. Each `landed` function is copied before it is called, since a callback may detach a document and change the list. When a waiting document detaches, `detach` removes it from the list, and if it was the first asker, that role passes to the next document still waiting. Documents that were already open and did not wait still need to take in what the read filed, such as seeded or repaired entries, so I call `deliver()` whenever any owner is not in the waiting list.

The header comment has to say that the start-up read now runs in the background, and `Document` gains a `landed` callback. The processor and app code that called the old synchronous load still needs a look, so that library actions are held until the read lands.

A test should fill a library with a few hundred entries and run each read on its own thread. It should then ask for, and set, a processor's state while the read is under way. Each state must hold either none of the library or all of it, never part of it.